In the sweep, when an edge reaches the top of its current piece and its bound continues, the code swaps in a separate successor edge record. That successor loses the original slot's place among the landmarks and its bundle sides, and needs mark hand-over and releasing. The edge should instead carry on up its bound in its own slot, with marks and the pair checks still correct.

Today, when an edge pops from edgeTops_ and in_.Successor returns a successor, I call HandOver, move any mark from e to succ (updating marks_), release e, activate succ, and reschedule pairs with prev and succ. Because the continuation lives in a new slot, its position among the landmarks is not the old one. So I will ask NextTop for the next top index and, when it is not negative, advance e in place with in_.Advance. When it is negative, the edge ends as before.

The fresh record Advance produces must behave like a new slot's record, so stale pair checks lapse. The mark is the one field I save and restore by hand, so marks_ stays valid without rewriting it. The bundle sides are kept rather than reset. I believe that is fine because e goes onto events_ and gets classified before any walk reads them, but I need to confirm that ordering. Pairs with e->prev and e are still rescheduled. A test should push an edge through a multi-piece bound and check its mark, its landmark order and its crossings.